Money values that are too large currently misbehave instead of being refused. Converting a huge floating-point amount to money rounds it into whatever integer comes out. Converting a large integer from a database value multiplies it past what the type can hold. A typed amount that is simply too large is rejected exactly like one that is garbage, so the user cannot tell "not a number" from "too big". Amounts beyond the supported range should be refused with a clear out-of-range error that forms can show. Parsing should be able to report that well-formed input went past the limit.

Right now `fromDouble` calls `std::llround(value * 10000.0)`, and for a value whose scaled form does not fit in 64 bits the result is not something I can rely on. It also never checks the amount against the range money is meant to hold. `fromVariant` takes integer variants and does `value.toLongLong() * 10000` with no overflow check. `parse` bails out with `nullopt` once the whole part passes 90'000'000'000'000. It then builds `units` as `whole * 10000 + fraction` plus rounding and never checks the result against the money range. A caller gets `nullopt` either way and cannot say why.

I'll make `fromDouble` round with `std::round` and throw `MoneyOutOfRange` unless the magnitude is within `kLimitUnits`. Writing the comparison as a negated `<=` means a NaN is refused too. I'll add a `checked` helper that does add, subtract or multiply with the compiler's overflow builtins and also requires `inRange` on the result. Probably the arithmetic operators should route through it. `fromVariant` can then multiply through money arithmetic and get the throw for free, rather than hand-rolling a check there.

For parsing, I'd rather not change the signature callers already use, so the public `parse` forwards to an overload taking an optional out-flag. `pastLimit(text)` exposes it for forms. When the whole part overflows, I scan the rest of the input: only if every remaining character is an ASCII digit or a point do I mark it as past the limit. Anything else stays plain invalid input. The same flag is set when the assembled units fall outside `inRange`. The header needs `MoneyOutOfRange`, `inRange` and the limit, and UI handlers should catch the exception and show its message. Tests should pin down several cases. A huge double and an infinite or NaN double throw. A large integer variant throws instead of wrapping. A long all-digit string reports past-limit while a long string with a letter does not. A value just over the limit after the fraction is added is flagged.